The run cache only spares work for forms. Every unit (.pas) is read again on each run, even when nothing in it has changed. Units should be kept in the cache the same way forms are. A run that draws on the cache must give the same output files and the same warnings as a run without it.

Resource scripts should still be read every time, because the headers they pull in can change without the script itself changing.

Damage to the cache is also too costly today. One wrong byte throws away everything, when it should cost only the result it falls in. And a run should never leave a half-written cache file behind.

Today a read unit or script becomes a TSourceContents. That object holds the TSourceProcessor itself, plus the constants' texts already decoded to UTF-16. Because the merge side keeps a live processor rather than plain data, there is nothing to write into the cache. Forms avoid this problem: they are walked on the reading thread into a TFormRecord, and the cache keeps that record's byte form. I want units to work the same way instead of adding a separate path for them.

So the contents for a unit or script will hold only plain values: the unit name, the constant names, the UTF-16 texts and the processor's warnings. SourceContents will copy these out of the processor, which can then be an ordinary local in ReadPasFile and ReadRcFile. That data can be written with the byte-record helpers and read back. The merge will need a look so that it reads names and the unit name from these fields instead of from the processor. Rebuilding the constants from a cached record probably wants a Reserve on TQObjectList. The warnings have to travel with the record. Otherwise a cached run would quietly report fewer warnings than a plain run, and the run-level test should compare the warning counts of the two. A good fixture is a unit that declares SHello twice: the reader warns, and the first value must still win whether or not the cache was used.

I will keep .rc files out of the cache. Their stamp only vouches for the script itself, while its included headers can change underneath it. The unit test should include a script so that the reuse counts show it is never reused. It should also show that changing one unit costs only that unit. Finally, a unit truncated mid-string should fail exactly as it would without the cache, while the other files are still reused.

The other weakness is in the cache file. When any byte is off, the whole file is refused. I want the index to have its own checksum in a trailer, computed over the header, the index and the index's offset, and each result to carry its own hash. Results are then checked only when they are read, through a ReadResult on the cache rather than a shared string held in each entry. With this layout, a flipped byte in the middle of the file costs at most the one result it lands in.

The damaged-cache test has to change to match. The old expectation of zero reuse after any damage becomes a per-case upper bound. A single flipped byte may still leave a couple of files reused. A new case flips a byte at steady steps through the results region, which must leave nothing reused. In every case, the German caption must still come out right.

Saving should not be able to leave a partial cache behind. I intend to write to a temporary file beside the cache and put it in place afterwards. The shared helper that compares cached and plain runs will then also assert that no .cache.tmp remains in the output folder, and that the reference run still writes no cache at all. At the level of the cache class itself, the tests need a way to re-seal the trailer after editing bytes. That way a damaged result can be told apart from a damaged index.